The master file parser reads each record's data words through a tangle of per-type special cases: which words join with blanks, which join with nothing, which lose their quotes. Only the types with a field layout get any general handling. A field whose form depends on an earlier field, like the IPSECKEY gateway, is never made absolute when it holds a name. I want every type's data read from its field layout, so that new types need no parser edits. A relative gateway name should be qualified only when the gateway type says it is a name.

Today readDataFields asks getDataFormat for the type and looks at kxFieldLayoutOf only when the format is kFormatFields. It counts the layout's kinds to find the last field, unless the layout repeats its last kind. The join between words is hard-coded. WKS after the third word, NSEC after the second, and a type-bitmap rest get a blank. DNSKEY-format data after the fourth word, RRSIG after the ninth, and a base64 or hex rest get nothing. Every other word gets itsSeparator. Text unquoting is a second list of formats: text, HINFO, NAPTR words 3 to 5, and a long-string last field. isDomainNameField decides names from the type and index alone, so it cannot follow a selector field.

I want the layout to carry all of this. I will ask for the layout of any type and let it be null, since generic-only types such as NULL or UINFO have none. The last field comes from the layout's lastField(). The join for the rest comes from kxRestJoinOf of the last kind, and unquoting from kxIsTextKind of the field's kind. For names I will pass the data built so far into isDomainNameField. For layout types, dataFieldKind then finds the selector field a set distance back and turns its number into the selected kind. That covers IPSECKEY, where gateway type 3 means a name and 1 means an IPv4 address. I prefer this to adding one more special case, because the added types only grow in number.

Dropping the WKS, NSEC, DNSKEY, RRSIG, TXT, HINFO and NAPTR cases from this function is only correct if those types now have layouts that give the same joins and text kinds. I still need to confirm that kxFieldLayoutOf returns such layouts for them. If not, their output changes. dataFieldKind splits the data on kDataSeperator while the parser joins with itsSeparator, so I need to check that these are the same when a name field is decided. A selector that is missing, not all digits, or longer than five characters yields kEnd, so the word is taken as is, not as a name. Also, the text test uses the layout's kind at the index, not the selected one. That is probably fine while no selected kind is text.

Tests should cover IPSECKEY with gateway type 3 and a relative name, which gains the origin, and type 1 with an address, which stays as written. The old types should parse exactly as before: WKS and NSEC rests joined with blanks, DNSKEY and RRSIG keys joined with nothing, and TXT, HINFO and NAPTR texts unquoted. An added type whose last field is a type list or base64 should join its extra words as its kind requires.